The font manager source leaves out braces around single-statement bodies of `for` and `if` in several places. The project style wants every such body braced. This file should follow it so that later edits cannot add a statement outside the intended scope.

In CFontManager, a few control statements have unbraced single-line bodies. The hash loop in SHash::operator() folds each character of the face name into h. The destructor loop releases each entry's nativeFont. In ReleaseFont, the early return when Find misses is unbraced, and so is the final ReleaseNativeObject call when the count reaches zero. Nothing is wrong with how these behave today. The risk is that someone later adds a line under one of these statements and it silently runs outside the loop or the condition.

I'll wrap each of those bodies in braces and touch nothing else. The hash arithmetic with its chain of casts, the ordering of the count decrement and countChangedEvent.Notify, and the release condition all stay exactly as they are. I'm not reflowing the code or changing any logic, so the compiled behaviour should be identical. Other files may need the same treatment and still need a look. No new test is needed. The existing tests for reference counting and hashing should pass unchanged.